The graph document can be loaded and inspected, but nothing can change which lines it holds. Now that the shell opens a real Graph window instead of a bare document host, users need to add a line (a quantity of a body, under a name) and delete lines. Names should stay unique, including when a line is renamed, and every edit should mark the graph as modified.

Today the document code can find a line by name and report the first free slot. `firstFreeLine` gives -1 as an internal error when none is free. Nothing fills a slot or frees one. I want three small document-level operations that the window can call, so the bookkeeping sits next to the data. First, a name check that ignores one slot (`exceptSlot`, default -1), so a rename dialog can accept a line keeping its own name. Second, an add that takes the first free slot and sets defined defaults: colour 0, shown, not calculated, Gmt, equatorial. Third, a delete that sets `free`, lowers `lineCount` and marks the graph modified, leaving the slot's other fields alone. The name buffer is fixed-size and may not be null-terminated, so the comparison bounds it with `strnlen`. Whether `setName` truncates long names still needs a look.

Edge cases: adding to a full table returns -1, because `firstFreeLine` already reports that case. Deleting an out-of-range or already free slot raises an internal error and changes nothing. `lineCount` never drops below zero. Tests should check that adding to an empty document gives slot 0, raises `lineCount` and sets `modified`. They should check that once all 20 slots are used, an add returns -1. Deleting should free the slot and leave its other fields alone. `lineNameTaken` should ignore free slots and the excepted slot.